Inside a parcel, large areas are split in half again and again before being drawn. Those inner cuts go through GEOS, so they behave differently from the cuts at the parcel's edges. Where an inner cut runs through a hole, the halves can leave coloured pixels along the join. A polygon that rounding made invalid may be repaired into something else or lost altogether. Areas should cut the same way at inner cuts as at parcel edges. Separately, very long lines and rings with many closely spaced points simplify far too slowly, and rings come out with more points than the level can show.

Today the recursive subdivision in `AddArea` cuts a polygon into two `InclusiveRect` halves with `OGRGeometry::Intersection` against a rectangle. Because rounding to parcel units can leave a hole touching its shell, it first tries `MakeValid`. If that returns null, it intersects the invalid polygon anyway. Only the `OGRPolygon` parts of the result are kept. The cut at the parcel's own box works differently: it uses our hand clipper, and polygons that `RunsBackAlongTheBox` are taken apart with `SeparatedAlongTheBox`, so that joins along the edge are drawn as separate parts and a fill does not colour the pixels there. The two kinds of cut therefore disagree. Where an inner cut crosses a hole, the result is not what the edge cut produces. The repair step can also change the shape or drop it.

My plan is to cut the halves by hand as well. I convert the polygon once with `ClipShapeOf`. Then, for each half, I clip it with `ClipShapeToBox` to a `ClipBox` built from the half's bounds, and separate it where it runs back along that box. The pieces go back to OGR through `OgrPolygonsOf` with an identity transform, because the coordinates are already in parcel units. The hand clipper does not care about validity, so the `MakeValid` detour goes away. The per-polygon "separate if it runs back" logic in the parcel drawing code becomes a shared `SeparatedWhereJoined(shape, box)` in the clipping module, so both callers use the same rule.

For the two halves to meet exactly, the crossing point on the cut has to be the same whichever way an edge runs. At present `ClipRingToSide` passes the inside end first, so the same edge seen from the other half interpolates from the other end and can round differently. `HalfPlane::Crossing` will order the ends by x and then y, interpolating from the lower end. `SignedArea` also moves above `RingArea`, which then becomes its absolute value. Edge cases to keep in mind are a cut that passes exactly through a vertex, a hole lying wholly inside one half, and a half that clips to nothing. The last should simply give no parts.

The simplification issue is separate. In `SimplifyLinesInSections`, a line over `SIMPLIFY_SECTION_POINTS` goes through `SimplifyInSections` and is then snapped by `ReducedToPixels` if it is still denser than `MorePointsThanPixels` allows. Long rings in `SimplifyRingsInSections` only get `SimplifyInSections`, with no reduction afterwards. The simplifier's checks grow with the number of points near each other, so a very dense line is slow before it is ever reduced.

I will put the long-line handling in one helper for both callers. It snaps to the pixel grid first when the line has more points than pixels, simplifies in sections, and snaps again if a shape-preserving simplifier left too many. If the first `ReducedToPixels` yields null, the helper falls back to the original line. Null from the sections step is still reported as a GEOS failure. Rings now get the pixel reduction too. I still need to check that `ReducedToPixels` keeps a ring closed, because the ring path goes on to rebuild a ring from the result.

Tests should cover these cases:
- a polygon with a hole straddling a subdivision cut, drawn with no coloured pixels along the cut;
- two halves sharing identical crossing coordinates;
- a rounded polygon whose hole touches its shell still being drawn;
- a long, dense ring and line that come out at or under the `MorePointsThanPixels` limit and stay closed where they began closed.